In the add/remove item form, clicking a List1 row whose List2 entry is not a valid extra-item slot can leave the form stuck in its "filling the boxes" state, so later edits are probably no longer stored. List1 clicks and the List2 selection should also decide which rows count as editable slots by one rule, and the done key should match the rest of the program.

List1_Click checks the row against List2->ListCount(), then sets fillingboxes to true, and only afterwards parses List2's text and checks the slot against mod::firstextraslot and mod::itemslotcount(). If that second check fails, it returns with fillingboxes still true. That flag probably stops the text boxes from writing through, so the form would go quiet. Meanwhile pickedslot does its own version of the same lookup for List2's selection but checks only row < 0, not the upper bound. Two copies of one rule have already drifted apart.

I'll move the lookup into a single slotatrow(row) helper that returns -1 for a negative row, a row at or past ListCount(), or anything that is not an extra item's slot. pickedslot becomes a call to it with List2->ListIndex(), and List1_Click asks it for the slot before touching fillingboxes, so an early return no longer leaves the flag set. The header needs the declaration. I'll also drop the local doneKey = 26 in favour of keyboard::doneKey. A test should click a List1 row that maps to a non-extra slot and then check that edits still write through. It should also check that an out-of-range List2 index gives -1.